The rule-set properties window has no way to take back an edit to the rules. A misplaced drag or a row dropped on the waste bin is lost, so users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y for undo and redo. The sample on the Test page should also be formatted again soon after any edit, so users see the effect without pressing Test. The window opens at a fixed size that can overflow small or high-scale screens and should fit the available room. The test-file dialog accepts only *.pas and should also list other Pascal source extensions and all files.

Today the constructor builds the bars and components and hooks OnAfterLoad on hookedRuleSet_, and nothing else. No object records the rule edits. The sample is formatted only when the user asks. The window takes whatever size the layout gives it. In BuildComponents, OpenDialogTest.Filter is the single "PAS File|*.pas" entry, and SaveDialogTest copies it. To get undo I will create a history object over hookedRuleSet_ in the constructor, build the actions after it exists, and give the Rules page a pointer to it through RulesPage->History. The grid's drag-drop and waste-bin handlers can then each open one step around their edit. They check the pointer first, so the page still works when no window owns a history. The history's OnChange refreshes the undo and redo actions and schedules a preview. Every undo, redo or recorded edit then goes through the same debounced path as typing. FormShow also schedules a preview, so the sample is formatted once on opening.

Teardown needs care. The destructor clears RulesPage->History first, so the page cannot open a step on a dying history. The rule set may have been replaced while the window was open. In that case the hooked one may already be gone, and undoing its handlers would touch freed memory. If CurrentRuleSet() is still hookedRuleSet_, I let the history go normally, and its destructor probably unhooks itself. Otherwise I only Detach it, which should drop the reference without touching the rule set. That matches the existing guard further down, which clears the Comments binding and OnAfterLoad only conditionally. I still need to check that the history's destructor and Detach really split the work this way.

For size, I chose to cap the window to the screen rather than shrink the layout. FitScreen takes screen()->availableGeometry() and resizes to the smaller of 1026 wide and the room's width less 16. The height is the smaller of 629 and the room's height less 48, leaving space for the frame. If no screen is known yet it returns without resizing, so the window keeps its default size. A screen at scale factor 2 reports half its pixels, and this handles that case too.

The filter becomes a description over *.pas;*.pp;*.p;*.inc;*.dpr;*.lpr;*.dpk plus an all-files entry, and the save dialog still copies it. The existing test that compares against the literal old filter should compare against w.OpenDialogTest.Filter instead. New tests should pin several things down. One drag-drop or waste-bin drop must undo in a single step. Closing the window after the rule set has been replaced must not crash. Showing the window must leave a preview pending. The window must never be larger than 1026 x 629.